Today the individual report PDF and the period summary PDF each build their own PDF document. Each sets up its own in-memory writer, resolution, A4 page layout, margins and title, and then writes the bytes out to disk. The two copies already differ in small ways: one names its constants and the other hard-codes its margins. Any future change to page setup or to how the file is saved would have to be made twice. I want both exports to produce their PDFs through one common path, with the same A4 setup and margins. The report export should keep its portrait pages, its title, and its cancellation and error messages.

WriteReportPdf currently opens a QBuffer and puts a QPdfWriter on it, using its own PdfResolution of 300 and PdfMarginMm of 10. It sets an A4 portrait layout in millimetres and the title, then calls PrintReportSheet with a wrapper around keepGoing that records whether the user cancelled. On failure it returns CancelledText or "无法生成 PDF"; on success it hands the buffer to platform::Files::writeWhole. WritePdfExport in the export code does the same thing in landscape, with literal 10 mm margins and its own Resolution constant. The duplication is the whole problem.

My plan is to move the shared part into the export module as WritePdfFile. It takes the path, title, orientation, a paint callback (PaintPdf: a QPdfWriter and an error out-parameter, returning bool) and the error. WritePdfExport becomes a thin call to it in landscape, and the report file calls it in portrait. I considered passing a fully built QPageLayout instead of just the orientation, but orientation is the only thing that actually varies, so a narrower parameter keeps the page setup fixed in one place. The callback keeps the cancellation bookkeeping local to the report. The cancelled flag now lives inside the lambda, because it only needs to exist while painting. The failure is reported as "PrintReportSheet(...) || Fail(why, ...)", which relies on Fail returning false. I should double-check that it does.

After this, the report file no longer needs QBuffer, QPdfWriter or platform/Files, or its own constants. The header needs QPageLayout, functional and a QPdfWriter forward declaration. Tests should pin down that a report PDF is still portrait A4 with 10 mm margins and the right title. They should also check that cancelling mid-print still yields CancelledText, and that no file is written when painting fails.